The aesGcmEncrypt definition wraps its parameters in a way that no longer matches the project's formatter settings. The other files are being reformatted to the same rules. The definition should be brought in line so formatting checks pass and later diffs show only real edits.

The definition of aesGcmEncrypt breaks its parameter list after ivLength. The project's formatter now seems to allow a wider line, so it packs plain onto the first line and wraps before length. Across the other files the same formatter pass joins wrapped signatures, drops spaces inside brace initialisers, and attaches the pointer star to the type. This file only needs the one signature rewrapped. The parameter order, names and types stay exactly as they are, and so does the body, which declares written and finalWritten. I'm not editing by hand. I'd rather run the formatter so that the declaration in the header matches the definition character for character.

The matching prototype in the header needs the same rewrap. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode should report nothing for this file.